The counter-file reader copies the behaviour of a Python `with` statement by hand: it looks up `__enter__` and `__exit__`, hands a pending error to `__exit__`, honours suppression and chains any error raised from `__exit__`. The new multicast-traceroute result-file reservation needs the same semantics, so this logic should not stay private to one file. There should be one shared, faithful way to run a block under a context manager. Its contract must not change: a suppressed error means the counter reads 0, and the context of errors raised during exit stays correct.

Right now `read_counter_file` calls `P.open`, fetches `__enter__` and `__exit__` from the manager, enters it, and runs `parse_counter` inside a try. On `PyErrorSet` it calls `exit_with_error`. That function takes the raised exception and calls `__exit__` with its type, the exception and its traceback, or None if there is none. It returns true when `__exit__` is truthy and otherwise makes the error pending again. If `__exit__` itself raises, `raise_in_context_of` sets the original as the new error's context, unless the same object was re-raised. When nothing goes wrong, `__exit__` is called with three Nones. None of this is specific to counter files.

The reservation code for mtraceroute result files opens a file, locks it inside a `with`, and later has to match a caught error against FileExistsError and BlockingIOError and reraise anything else. Writing a second copy of this emulation would be worse than moving it into the frame layer. So I'm moving the helpers into a shared handling header and giving it a block runner that takes the manager and a callable receiving the entered value. The reader then shrinks to opening the file and running `parse_counter` in that block. `counter` starts at 0 and is only assigned when parsing succeeds, so a suppressed error still yields 0 without a special path. The block runner must keep the statement's order: look up `__enter__` and `__exit__` before entering, and rethrow when there is no suppression. I still need to confirm the shared version does both.

The `__enter__` and `__exit__` names move from this file's local name table into the shared constants table, so the local entries go. Tests should cover four cases: a parse error propagates after `__exit__` sees it, a suppressing manager gives 0, a clean run calls `__exit__` with Nones, and an error raised in `__exit__` carries the original as its context while a re-raised original does not point to itself.